Every JNI entry point in the bridge repeats the same few lines to turn a Java long back into a native record, refuse a zero with the "IllegalArgument2" error, bounds-check an index, or take an object's monitor. The copies differ slightly in form, which makes them easy to get subtly wrong. The connection code should share one behaviour for these checks with the rest of the bridge, and what Java sees must stay the same.

Today connectionRecord calls fromHandle<ConnectionRecord> and, when the result is null, raises the illegal-argument error with "{long connection = 0}" and the operation text, then returns the null. underMonitor and the block around RfcOpenEx each build a MonitorGuard on the receiver. Table, parameter-list and settings code repeats the same handle pattern, so the fix belongs in shared helpers. The handle conversion itself is moving into a common java_handle.h under jnicore, and the bridge imports it with using declarations. I will route connectionRecord through a checkedRecord helper that performs the zero test and the raise. I will take the monitor through Monitor::held, so the guard is a const value whose lifetime is the enclosing scope, exactly as the old guard's was.

The handle-zero case must still raise the same message and return null, and the no-handle path in underMonitor must still return kNoHandle without calling the library. A test should pass 0 as the connection to an entry point and check that the exception text is unchanged. It should also confirm that the monitor is released after open and after the wrapped calls.